A page whose view hosts a real Qt input widget stops getting wheel scrolls once an unclipped sibling added later, such as a bar whose shadow hangs down over the page, has a widget that reaches over the spot. The hit test still answers the page, because the shadow takes no touches, and presses already reach the page's input widget. The wheel goes to the covering widget and is lost or scrolls the wrong thing. Wheels should follow the hit test the same way presses do, and arrive in the input widget's own coordinates.

In the event filter, a wheel is mapped into window coordinates and checked with window->hitTest(). Today the filter lets it pass only when the hit view accepts native input and is the receiving widget or one of its ancestors. When an unclipped sibling's widget lies over the spot, Qt delivers the wheel to that widget instead. The hit view still accepts native input but is not related to the receiver, so the wheel falls through to the synthesized scroll handling and never reaches the page's input widget. Presses already cover this case in press(): they find the child of the hit view under the point and store it as m_nativeReceiver.

I will pull that child lookup out into a small helper, nativeWidgetAt, and use it both in press() and for wheels. A wheel has no later moves or release, so nothing needs to be remembered as it is for presses. I can build a new QWheelEvent at the target, with its local position taken from the global position and the deltas, buttons, modifiers, phase, inverted flag and source copied over. I send it with QCoreApplication::sendEvent and consume the original. If the target ignores the wheel, Qt propagates it up the parents, and those pass back through this filter. There they match the hit view or its ancestor case and go through normally.

The test builds a page with a recording input widget and a later bar whose non-interactive shadow subview covers the page. It asserts the hit test answers the page while Qt's childAt does not give the input widget. It then checks that press, move, release and wheel all arrive in order, with the last position in the input widget's own coordinates. The header comment should also say that wheels follow the hit test.